Write failures today reach the user as raw, inconsistently cased fragments. A file error reads "path: cannot be written: …", and system error texts are pasted in as they come. They should read as whole sentences: "The file "x" cannot be written: broken pipe." Standard output failures should read the same way. The exception's reason should carry only the cause, so every caller words the message the same way.

Right now the reason inside an EInOutError already carries the "cannot be written: " prefix. For a symbolic-link loop, TSafeFileWriter::Write adds its own trailing full stop on top of that. System errors come through as raw qt_error_string text. So the CLI can only glue the reason onto "path: ", and the tests compare against that pasted-together prefix. I'd rather keep the reason as a bare cause: SystemErrorReason(errno) for system errors, and the loop words with no full stop. Then one helper, WriteFailureText, builds the sentence "The file … cannot be written: …." where the output is committed. Phrasing it in two places would drift apart.

The safe-writer tests then need to expect SystemErrorReason(EISDIR), SystemErrorReason(EIO) or SystemErrorReason(error), and the bare loop text. The CLI tests should pin down the exact sentences: "broken pipe", "the disk is full", "input/output error", "access is denied". The catalogue check has to skip single-word ids, because a translation of "Information" may rightly be spelled the same.